When a process with more rights than the user (elevated, or running as LocalSystem) looks for the user's local application data, it acts as the session's user. It then has to judge the folder that user's shell-folder setting names against that user's own profile. Today the only way to get a user's identity from a token asks the process's token. So while the thread acts as someone else, the check would compare against the wrong account. I want a way to learn the user the calling thread really acts as, falling back to the process's user when it is not impersonating.

`ProcessUserSid` opens the given process's token with `TOKEN_QUERY` and does the whole `TokenUser` query inline. It asks once for the size and returns empty if fewer than `sizeof(TOKEN_USER)` bytes are needed. It then fills a buffer, checks the SID with `IsValidSid`, and copies `GetLengthSid` bytes out. None of this depends on the token having come from a process, so I'll lift it into a helper that takes an open token. `ProcessUserSid` then only opens the process token and hands it over, and a new effective-user function can reuse the same query on a thread token.

For the thread I call `OpenThreadToken` on the current thread with `OpenAsSelf` set to TRUE. The token is then opened with the process's own rights, since the user being impersonated may not be allowed to query its own token. If the thread has no token, the call fails with `ERROR_NO_TOKEN`, which just means it isn't impersonating, and only then do I fall back to `ProcessUserSid(api, GetCurrentProcess())`. Any other failure returns empty. Quietly answering with the process's user there would hand the caller an account it is not acting as. Temporarily reverting, or asking which session the user is logged on in, are poorer choices. The thread token states exactly who the thread acts as right now.

The declaration goes in the header next to `ProcessUserSid`. The code that decides whether the local application data lies inside the recorded profile probably has to switch to this function, and that still needs checking. The fake system needs `OpenThreadToken` to fail with `ERROR_NO_TOKEN` unless it is impersonating. Its `GetTokenInformation` should return one user for the thread token and another for the process token, defaulting to the test process's own. Tests should cover three things. An elevated or LocalSystem process gets a refusal for a folder outside the acting user's profile. It also gets a refusal when no profile is recorded for the thread's user. A process with only the user's own rights, or a folder inside the profile, is not refused.